Several parts of the application each define their own small helper for finding a named control on a form and failing when it is absent, and several keep their own copy of the arithmetic that centres a panel in the space around it. The report panel has both. The copies are nearly identical but written slightly differently, so they can drift apart. I want one shared way to look up a required control and one shared way to compute a centring offset, used everywhere, with the same results as today: the same error for a missing control, and the same half-to-even rounding.

The report panel keeps its own anonymous namespace with two helpers. `child<T>` calls `findChild<T*>` on the window. It returns the pointer, or throws `std::logic_error` with "missing control " followed by the name. `centred` returns the offset that places a length of `size` in the middle of `available`, rounded half-to-even through `platform::roundHalfEven`. The constructor uses `child` for every member it stores. That covers `P_SkladRaport`, `L_Krzyzyk`, the two checkboxes and the four pairs in `sections_`, plus the two push buttons it binds. `R_SkladRapClick` uses both helpers to centre the panel inside `TabDaneWyj`.

The same pieces are repeated elsewhere. The form values reader has its own find-or-throw in `WindowValues::widget`. The file that reads and applies the grid has a `named<T>` template with the same message. The main window and the About handler each carry a centring function or lambda. A `control<T>` helper already exists under the app layer and the number fields use it. I am moving that helper into platform, so report code can use it without reaching into app, and I am adding the centring function next to `roundHalfEven` in platform. Then every caller shares one definition. I prefer this to keeping the local templates and only renaming them, because the aim is a single point that decides what a missing control looks like.

The shared `control<T>` returns a reference rather than a pointer. That suits the code that already uses it. Here, the members and `platform::bind`/`bindClick` want pointers, so I take the address of each result. The tab lookup in `R_SkladRapClick` becomes a plain reference binding, with no dereference. The behaviour for a present control is unchanged. For a missing one, the exception has to carry the same wording the local helpers used. I still need to check that the moved helper throws `std::logic_error` with "missing control " plus the name. If it differs, I will align it, because the grid reader's comment treats a missing control as a defect of the forms, and the message is how that gets found. Once the local template is gone, the `<stdexcept>` and `<string>` includes here are no longer needed.

On the arithmetic, the report panel wrote `available / 2.0 - size / 2.0` while the others wrote `available * 0.5 - size * 0.5`. For int inputs, halving in double is exact either way, so the results match bit for bit, and choosing the multiply form changes nothing. The offset can be negative when the tab is smaller than the panel. The main window's old comment says so, and the About handler's comment depends on it. It must stay negative and not be clamped. When the difference is odd, the result ends in .5 and goes to the even neighbour.

Besides this file, the main window, the About handler, the form values reader and the grid reader all switch to the shared helpers. The number fields change their include and qualify `control` with `platform::`. Anything else that includes the old app header needs the same treatment, and I still have to check for any.

Tests should pin the centring offset directly. `(10, 5)` gives 2.5, which rounds to 2. `(10, 3)` gives 3.5, which rounds to 4. `(3, 10)` gives -3.5, which rounds to -4. Even differences should be exact. For the lookup, a test should find an existing child by name and type. It should also check that a missing name throws `std::logic_error` with a message containing the name. I would add a case where the name exists but the type does not match, which should also throw.